A number that is infinite or undefined is shown as "0", both by formatNumber and by Value::toString. That passes it off as a different number. Such a number should instead be shown by its word: "Infinity", "-Infinity" or "NaN". No conversion should read that word back as a number, and a field's default should never be taken for one.

Separately, a repair of a damaged master can lose the program's record of merged stand-alone installations without the user being told. The program needs a way to list every property of a file. It also needs a repair report that says when a table it rebuilt was the table of properties, so it can describe that loss in its own words.

Today formatNumber returns "0" for NaN or either infinity. toString and display go through it, and so does sqlLiteral when it writes a field's DEFAULT. A default of infinity therefore turns into DEFAULT 0 without any notice. I'll have formatNumber return "NaN", "Infinity" or "-Infinity" instead and update the header comments to say so. I considered a sentinel or an exception in formatNumber, but display needs some text, and a word is honest.

These words are not SQL literals, and SQLite would probably take them for names. So sqlLiteral has to refuse a non-finite double with the type-conversion error, 3421, and name the field. That mirrors how a write of such a number is already refused. The test should check the three words through formatNumber, Value::dbl and Value::date. It should check that converting the word to a double fails with 3421, and that createTable with such a default fails with 3421 and leaves no table. A large finite default such as 1e308 must still be accepted and read back unchanged.

For the merge record, each merged file is stored as one property of the master. After a repair, the start-up needs to list those properties and to know whether the table of properties lost rows. I'll add Database::properties(), returning (name, value) pairs in the order they were last set. I'll also add a properties flag to TableRecovery so the caller can tell a loss of that table apart from one of its own tables. The repair code that fills TableRecovery still needs to set the flag; I'll check that when I get there.